Plain-text documents may now be UTF-8 as well as Windows-1251, and every load first checks which encoding the bytes are in. The load benchmark still times only a Windows-1251 file, so nobody knows what a UTF-8 document costs to open or what the encoding check adds to every load. The benchmark should also time the UTF-8 copy of its dictionary, including its conversion back to Windows-1251, and time the check alone in its worst case. It should report what was detected and compare the check against a tenth of the ordinary load, so regressions show up in the runs scripts already gather.

Today the benchmark builds a Windows-1251 dictionary in a temporary folder and times its load in the main form. It then times a two-word filter and a one-word filter. For reference it times iconv converting the file to UTF-8 and two rg pipelines. It prints ratios against those tools and a single "result" line that scripts collect. The iconv run writes its UTF-8 output next to the dictionary as "u8". The comment I am adding says so, and I rely on it. Nothing reads that output afterwards. That is a ready-made UTF-8 corpus of the same text.

The need comes from the loader. LoadDocument now calls DecodePlainDocument on the bytes before building the text, and that runs DetectTextEncoding and possibly a conversion on every plain file, Windows-1251 ones included. The check therefore adds to every Windows-1251 load, and a UTF-8 load adds a conversion on top. I want three numbers. The first is the full window load of the UTF-8 copy, to set against both the Windows-1251 load and iconv doing the same conversion from UTF-8 to CP1251. The second is the check by itself on the bytes as read. The third is the check on those bytes with one 0xFF appended. The third is the case I care about most. A file that is valid UTF-8 right up to its last byte forces the check to read everything before it settles on Windows-1251, so it is the most expensive input the check can meet.

I could time the check indirectly, as the difference between two loads. That mixes in the model building and the event processing, and the difference would be noise next to a load of this size. Calling DetectTextEncoding directly on bytes from platform::ReadWholeFile isolates it cleanly. I print the detected encodings through EncodingName alongside the timings. A fast check that picks the wrong answer would then be visible in the same output, since the plain copy should come out as UTF-8 and the damaged one as Windows-1251.

Everything sits under iconvTime > 0, because the "u8" file exists only if iconv ran. The new values start at -1 so the result line shows when they are missing. Before loading I close the current document and process events, and I close again afterwards. That keeps the UTF-8 load from sharing the tab set with the first document, and it leaves the later cleanup unchanged. The file name goes through platform::ToWindowsPath, as for the first load. A failed load goes to stderr and does not abort, so the other numbers still come out. Inside the block I call the detected encoding found. That shadows the outer match count only within the block, and the later summary still prints the outer count. It is probably worth a look that the peak memory figure is taken before this extra load, so it stays a measure of the Windows-1251 load only.

Elsewhere I need <algorithm> for std::max and the DocumentEncoding header for the detection functions and EncodingName. The summary gets a line for the UTF-8 load, with its ratios to the Windows-1251 load and to the reverse iconv time. It also gets a line giving the larger of the two check times as a fraction of the Windows-1251 load, against a stated budget of 0.10. That budget is only reported, not enforced, so a slow run still finishes.

The result line gains the keys loadu8, iconvback, detect and detectbad, appended after the existing ones. Scripts that parse by key keep working. The benchmark should pin down that the check stays under a tenth of the load even in its worst case, and that the detection it prints matches expectations for both inputs.